The program's own XML files and the XML parts inside Word documents should be read under the same hardened rules: no network, no DTD, no entity declarations. Word parts should also refuse any document type declaration. Each reader keeping its own setup risks drifting, and a malformed or hostile Word file could then slip past.

Today Document::parse reads bytes with libxml2 under strict settings: it never touches the network, loads no DTD and refuses entity declarations. The Word-document reader probably sets up its own parse of each part, so the two setups can drift. I want one declared entry point that both go through. It returns a small result rather than a Document, because the Word side wants the raw tree and needs to know why a parse failed. The result holds the doc pointer, which the caller takes over and which stays null unless the bytes were read whole. It also holds a refused flag for a declaration the parse stopped on, the well-formed state, and the first error's message, line and code. Only the first error is kept, because libxml2 can report follow-up errors after it and those mislead.

A DoctypeRule lets Word parts reject any DOCTYPE while the program's own files may keep allowing one. A compact flag keeps short texts inside their nodes, which cuts allocations on large files. Errors are gathered, never printed, and std::bad_alloc propagates. Document::parse should then call this entry point, and the Word reader still needs a look to do the same. Tests should pin down that an entity bomb and an external entity are refused on both paths, that a DOCTYPE is refused only under Refused, and that the first error is reported.